Weighted local fits are slow. Each window is fitted by the full sequence of steps: weigh every point, normalise, take the weighted mean position, then apply the degree-1 correction. Runs of fits over a robustness-weighted series, and single windows with weights or missing values, repeat all of that work for every fit. These fits should come from a single pass over each window and agree with the existing method to rounding. Where that cannot be guaranteed, the existing steps should still give the answer. Separately, callers need the final weights a window's fit applies to its values, including with one point left out.

Today run_estimates treats a weighted run by calling estimate() for each target with that window's slice of weights. Only unweighted runs take the cheaper shape_weights/shape_value route. window_estimate does the same thing on a single window: unless every point is usable with no weights, it fills a tricube table for the window and goes through the general steps. Those steps weigh, normalise, find the mean position and correct the line. For a degree-0 or degree-1 fit the answer depends only on a handful of weighted sums: s0, s1, s2 of kernel times weight times powers of the offset, plus y0 and y1 with the values folded in. So I'll collect those sums in one pass and hand them to a shared moment_fit, which returns ok, failed, or unsure when the degree-1 test is too close to call.

In run_estimates every window has the same bandwidth and shape, so I can build the kernel and its first and second moments about the target once, as a 3·span vector kept in the workspace (a new moment_kernel member). Each fit then only multiplies by its weights. The target sits at offset `before` in the window, so offsets are measured from it directly. Degree 0 needs only s0 and y0, so that loop skips the rest. The shortcut requires a table, at least one fit, and a whole reach that is plain: weights non-negative and finite, values finite. The reach runs from first_target − before − 1 over (fits − 1)·stride + span entries. I check it once up front rather than per window. A failed fit falls back to values[t − 1], as the present path does. An unsure fit falls through to estimate(), so close cases keep the method's own arithmetic.

For window_estimate I won't reuse a table: bandwidths change from call to call, and refilling one per fit defeats the point. So the moment pass weighs each point directly with points.kernel(i). Missing values, the left-out index and zero kernel weights are skipped. A negative or non-finite weight, or an infinite value, returns false and lets the general path run. Offsets here are measured from the window's middle, with target expressed relative to it, because a target well outside the window would otherwise leave the spread to cancellation. For a different reason, I only try moments when farthest_distance(points) ≤ count. A line extrapolated far beyond its points magnifies rounding differences, and there the fit should be summed exactly as the method sums it.

The caller that needs final weights gets clean_fit_weights. With no point left out, it copies what clean_window_weights already gives. With one left out, it runs the same weigh<false>, normalise, mean_position and correct_linear steps that estimate() uses, skipping the values. That way the weights are the ones its sums apply. It returns false when the window is empty or the total isn't positive.

Beyond the new header, I need the workspace member, and moment_fit must encode the same failure and degree-1 correction rules as the existing steps. I'll check that correction_ruled_out and moment_fit's unsure band are consistent.

Tests should pin down several things. Moment-based results must match the step-by-step path to within rounding, for degrees 0 and 1, with and without a left-out point and with missing values. A negative, infinite or NaN-producing input anywhere in a run's reach must route the whole run through estimate(). A failed fit must return the target's own value. Targets beyond the window must keep the old results. The left-out weights from clean_fit_weights, applied to the values, must reproduce the fitted value.